CreateObjectTable accepts any objectSize and growBy. An object size below 8 cannot hold the liveness mark. One too large to carry an ObjectLink in 32 bits overflows. A growBy below 1 grows nothing. The function should refuse these parameters cleanly, returning null with nothing allocated, instead of building a broken table.

Today CreateObjectTable allocates the ObjectTable header and then growBy slots straight away. It calls FailOutOfMemory if either allocation fails, and it never looks at its arguments. The header comment even says growBy is "at least 1" without enforcing it. A table with objectSize under 8 has no room for the liveness mark. A dynamic object needs objectSize plus sizeof(ObjectLink), which overflows int32 when objectSize exceeds INT32_MAX minus the link size. A non-positive growBy gives a zero-sized slot array or, once cast to size_t, a huge one. I check all three before the first AllocateBlock and return nullptr, so a rejection leaks nothing. Ending the process here would be wrong: bad parameters are a caller error, not memory exhaustion.

The header comment needs rewording to describe the null return, and callers probably need a look for handling it. The test should try growBy of 0 and -1, sizes 7, 0 and the first size over the limit. It should confirm each gives null and that LiveBlocks stays 0. It should also confirm INT32_MAX minus the link size still succeeds. I'll also tidy include order while there.